The attachment object repeats code that the model and motion objects also carry. Each type checks its own type separately, allocates and tags a new object by hand, and the attachment and model types each spell out the same seven hit-target functions. These copies can drift apart; the attachment's set-hittable is already written differently from its siblings. I want the attachment object to use the same shared type check, creation path and hit-target definitions as the other 3D object types. Its public functions and what they do must stay exactly the same.

Today `attobj_is_type` returns true only for a non-null object when `attobj_type()` is nonzero and the object's `type` equals it. `attobj_create` returns null if the type number is 0. Otherwise it calls `obj_alloc`, bails on null, then calls `obj_set_type` before setting the mesh, the local matrix and visibility. The hit section has seven hand-written wrappers. Four setters forward `&a->hit` and `&a->local` to the `o3hit_set_*` helpers. `attobj_hit_enable` flips `HIT_GROUND` with `o3hit_set_bits`. `attobj_hit_set_hittable` uses an early return. `attobj_hit_debug_draw` passes `obj->group`. `O3H_DEFINE_COMMON` already covers the remaining accessors. `mdlobj` and `motobj` have the same type-check and create boilerplate, so this is a shared pattern that has been copied three times, not a bug specific to this file.

I'm doing this in step with the model and motion files. Kind checks go through `obj3d_is_kind(obj, OBJ3D_ATTACH)`, and allocation plus tagging go through `obj3d_alloc(group, OBJ3D_ATTACH)`. The hit wrappers collapse into `O3H_DEFINE_MATRIX_TARGET(attobj, attobj_work, local)`, placed next to the existing `O3H_DEFINE_COMMON`. The macro takes the matrix field as a parameter because the model keeps its target on `world` and the attachment keeps it on `local`. A per-type helper or template would just recreate the boilerplate, and the common macro already shows the pattern the header uses. The `attobj_type()` and `attobj_work` entry points stay as they are.

The things to check are what the old code guaranteed implicitly. `obj3d_alloc` probably returns null when the kind is not registered, which replaces the explicit `attobj_type() == 0` guard. I need to confirm that, and also that it sets the type before returning so that `attobj_work` inside `attobj_set_mesh` still finds the work. Likewise `obj3d_is_kind` must still reject null and type 0. The macro's debug-draw body must keep passing `obj->group`. The hittable wrapper becoming a plain `if` does not change behaviour. Header prototypes should need no edit, since the generated function names match the old ones.

A test should pin down the following. Creating an attachment when the kind is unregistered yields null. A created object reports as an attachment, and model and motion objects do not. Each hit setter attaches its target to the `local` matrix, with new targets starting switched off, as the macro comment says. Enable and hittable toggle only their bits. Every one of these functions is a no-op on a null object or one that is not an attachment.